Several page walkers (album lists, photo lists, works lists) each build their own list of item keys for detecting repeated pages. They use the same loop and only differ in markers. I want one shared way to do this, so the repeat check behaves the same everywhere and new walkers don't copy the loop again.

Today each walker splits the page into pieces with SplitText. It then loops from the second piece onward, calls TakeBetween with its own start and end markers, strips the empty strings with removeAll, and hands the list to PageWalk::Repeats. Some files wrap this in a local helper, WorkAddresses or AlbumIds; others inline it. The logic is identical apart from the markers. I'll add a free function next to PageWalk that takes the pieces and the two markers and returns the non-empty keys. It sits beside Repeats because that is its only consumer, and it should pull in the text helpers header for TakeBetween.

Skipping empties as they are found avoids the separate removeAll pass and gives the same result. The first piece is still skipped, since it is the text before the first item. Every caller switches over, and the local helpers go away. A test should pin three things: the first piece is ignored, pieces with no match are dropped, and the order of keys is preserved. It should also check that an input of one piece or none gives an empty list.